The single-value read keeps its prepared query across calls. If the read column, the table, the key column or the Herstellerkennung column is dropped or renamed elsewhere after the query was kept, SQLite does not fail on the stale query. A double-quoted name it cannot resolve is taken as a string literal, so the read quietly returns that text or matches nothing instead of raising an error. The kept query should fail the way a fresh check would, so callers see the schema change and don't get a wrong value.

Today `leseabfrage` builds its SQL from names that `pruefeTabelle` and `pruefeSpalte` have checked. It quotes each name with `q`, which by all signs wraps it in double quotes. The key comparison comes from `schluesselBedingung`, which also uses `q` for the key column, and the Herstellerkennung condition is built the same way. The result is a `Connection::KeptQuery`, so the SQL outlives the checks that made it safe. SQLite has a documented quirk here: a double-quoted identifier that resolves to no column is read as a string literal. Once a column is dropped or renamed, the kept statement is re-prepared against the new schema and still runs. `SELECT "X"` then yields the text X, and `"Key" = ?` compares a constant. Nothing raises.

The fix is to quote names in the kept query with square brackets. SQLite reads brackets as identifiers only, so an unknown name fails at prepare time. Brackets have no escape for a closing bracket, so a name containing `]` has to fall back to `q`. That case keeps the old risk, but it is rare and at least still correct while the schema holds.

I'd rather not change `q` itself, because other statements build SQL with it and don't outlive their checks. So `schluesselBedingung` takes a name-quoting function as a parameter, defaulting to `q`, and the other callers stay unchanged. `leseabfrage` passes the bracket quoting for the select column, the table, the key condition and the Herstellerkennung condition. The `COLLATE NOCASE` suffix and the numeric/text choice in `schluesselBedingung` are unchanged. The new helper has to sit before `leseabfrage` in the anonymous namespace. `schluesselBedingung` is defined earlier outside it and only receives the helper as a pointer, so that works.

A test should keep a read query, drop or rename the read column on another connection or through a plain ALTER, then repeat the read. It should expect an error, not the column name coming back as a value. The same should be checked for the key column and Herstellerkennung. A second case should use a column name containing `]` to confirm the read still works through the double-quote fallback.